The Bloco M generator has no access to the credit and withheld-amount control built for a run. The generators therefore cannot use the credit and retention balances that were loaded for EFD filers when they build their records. Expose that control through the generator.

Today TnFisEFDGeradorBlocoM reaches its TnFisEFDControleBlocoM for the regime, the generation mode and the TConfigBlocoM. It has nothing that yields the credit control. The Bloco M control owns the proportion-of-credits object, and the credit control should live beside it as a unique_ptr that the repository and the generator both reach. The repository returns a nullable pointer, because it may have no control before a run. I want the generator to return a reference, since a generator only runs with a loaded control. The header only needs a forward declaration of TnFisEFDControleCredito. The implementation file dereferences the pointer.

Edge case: a company that does not opt in to the EFD may have no credit control. The comment says it is loaded for EFD filers, so I need to check that callers only ask for it in that case. Otherwise the dereference is null. Tests should check that the accessor returns the same control the Bloco M control holds once it is configured for the period.